The editor test that loads a file and saves it back reaches the open dialog by polling every 20 ms for an active modal QFileDialog, then selecting the file and accepting it. This depends on timing and on the platform showing a Qt widget dialog rather than a native one, so the test can hang or miss the dialog. The test should supply the file deterministically, while the save confirmations still go through the real message boxes.

Right now the test builds a plain screens::QtPrompter and parents it to the editor. It starts a QTimer whose slot casts QApplication::activeModalWidget() to QFileDialog and, if the cast works, calls selectFile(path) and accept(). Only after that does it click CmdKey_1. Whether the load happens depends on the timer firing while the dialog is modal, and on that dialog being a QFileDialog at all. A native dialog, or a dialog that is slow to appear, gives a hang or a failure that has nothing to do with the editor. The prompt::Prompter interface already has chooseFile(const prompt::FileDialog&), so the natural seam is a small local Prompter. Its chooseFile returns the test's path, and show, showCustom and input forward to a real QtPrompter member. That way the later save still raises real boxes, which test_support::ModalAnswers answers with Yes and Ok.

This works only if the editor asks its prompter for the file instead of building a QFileDialog itself. I have to check that and make it so if needed. Once the prompter lives on the stack and wraps the real one, the setParent call goes away, the timer goes away, and so does the QFileDialog include. The test should still pin down that TxtModelName reads "KEEP" after the load, and that saving writes back what was loaded.